The reference number reader and pattern writer carry the name "Straightforward". The name says little about their role. They are the general forms that the fast paths fall back to and must match bit for bit. They should be renamed so that this role is plain wherever they are used: in the header, tests, benchmarks and the record reader.

Today ParseNumber tries ParsePlainDecimal and hands everything else to ParseNumberStraightforward. AppendPattern tries AppendSevenDigitPattern, or checks ShortLiterals for whole numbers, and falls back to AppendPatternStraightforward. The header comment already calls these the forms that the fast ones give exactly, and the tests are titled "FastFormGivesTheGeneralFormsBits" and "FastFormsWriteWhatTheGeneralFormWrites". The code and its descriptions use different words. "General" names what these functions are: the complete path that covers every input. I am keeping it as a pure rename, with no signature or behaviour change, rather than folding the general forms into the fast functions, because the tests and benchmarks need to call the general form directly to compare against it.

Every caller has to move together. That means the header declarations, both AppendPattern overloads for float and int64, ParseNumber, and the benchmark registrations along with their display names and the AppendWholeStraightforward helper. It also means the record reader, which passes the parser as a function pointer to Selected, DropIfLacking and TraitOfLine. In this test file only the two call sites change. The existing comparisons over the random fields and patterns keep holding, so they pin down that behaviour is unchanged. Any other remaining references probably still need a search before building.